In the locali grid, the locale number column scrolls away once I move right to the marginal-zone columns. I then can't tell which row belongs to which room. The number alone also doesn't say which room it is.

Separately, values marked as over threshold in the marginal zone are drawn in orange on the orange fill. Even with the dark shadow they are barely legible.

The locale column should stay pinned on the left while the other columns scroll. The locale's description should be reachable from its number. Marked marginal values must read clearly against the fill.

Right now `Griglia1DrawCell` paints a marked cell in the marginal zone, meaning columns from `TPavRad::NumColonneAttive` up to `NumColonneMarginali` whose `Marca` is not `MarcaNormale`, in two passes. It draws a dark shadow offset by one pixel, then the text in `ColoreMarca`. On the `ColoreZonaMarginale` fill, orange text is close to invisible, and the shadow doesn't fix that. Black can't be used because normal values are already black. White in bold is the one choice that is both distinct and readable. I'll expose it as a named colour. I'll also add a small WCAG-style contrast function so the choice can be checked numerically instead of by eye. The bold font and its metrics then have to follow a single flag covering the fixed rows, column 0 and the marked marginal case, so the text position stays consistent.

For the frozen column, I'll use the standard Qt approach: a second `QTableView` laid over the left edge. It shares the model and hides every column except the first, which keeps the width of the column beneath it. I prefer this to splitting the grid into two independent widgets. Selection, painting and the model stay in one place, and the overlay only needs positioning.

The overlay has to start at the frame width. Its width is `LarghezzeColonne[0] + 1` and its height is the viewport plus the header. I'll recompute that in `resizeEvent` and `updateGeometries`, since header and scrollbar changes move things.

Keyboard movement is the subtle edge case. The cursor can land on a cell hidden under the overlay, so `moveCursor` and `scrollTo` need overriding to scroll such cells into the uncovered area. A click on the overlay should still select the locale, so its selection probably has to be wired to the main view's. The model also needs a way to hand out a row's description, empty for the two fixed rows. I'll serve it as the tooltip of column 0 only.

Tests should pin down several things. The contrast between the new colour and the marginal fill must be at least 3.5. A grabbed marked marginal cell must contain white pixels and no orange text pixels. At full horizontal scroll, the real column 0 must be off-screen while the overlay is visible with exactly that geometry and all other columns hidden. Its body must be white, and a point in it must map to index (0,0). The tooltip of (2,0) must give the description, and a non-locale column must give none.